When several calculator windows are open, a save can lose history. A window's own list always goes first and the file's other entries only fill the gaps up to 50. So an older window that already holds 50 entries wipes out everything newer windows saved. Two processes saving at once can also overwrite each other's read-and-write. The history saved should keep what each window really added, newest first, and saves should take turns. Separately, when an oversized file is renamed aside, the box wrongly says "Error saving settings" although the save worked.

Today savedata writes this window's history_ and then appends whatever OtherWindowsEntries returns. That function walks the file's entries in file order and keeps those the list does not already hold, comparing with SameIgnoringCase, until list plus additions reach kHistoryLimit. A list of 50 or more is written as it is. The window's whole list always comes first, including entries it merely read at startup. A window opened long ago therefore puts its stale copy of the history ahead of expressions that other windows saved since, and a full list shuts them out entirely. Nothing orders the read-merge-write against another process either, so two closing windows can each read the same file and the later write drops the earlier one's additions.

The fix is to separate what this window added from what it only inherited. I will keep a count, added_, of how many of history_'s first entries the window added since it read the file. Because an added entry always goes to the top, a single count is enough and no per-entry flag is needed. AddToHistory has to raise it, and readdata or LoadHistory should leave it at zero. Whether a save resets it still needs a look at how the close's save interacts with later saves. The merge becomes MergedHistory(own, added, file, platform). It takes the added entries first, then the file's, then the rest of the window's list, each once. Duplicates are compared case-insensitively through an upper-cased set, which is cheaper than the nested any_of scans, and empty entries are skipped. The result returns the whole history rather than just the extra entries.

Bounds need care. added is clamped to own.size(). The limit is the larger of kHistoryLimit and own.size(), so a window whose list an edited file made longer than 50 does not shrink. When added is zero the limit is file.size() and the rest of own is never taken, so a window that added nothing writes the file's history as the file holds it. That window then cannot resurrect entries or reorder another window's newest ones. A lone window still writes its own list, because the file holds exactly its older entries behind the new ones.

For concurrency I will put the read, the merge and the write under a SaveLock from the new sequence header. The wait becomes a public member, SaveLockWait, defaulting to SaveLock::kWait so tests can shorten it. Recovering an interrupted save also touches the path, so SettingsFileThere gains a locked flag. FormCreate takes the lock only when no file is at the path, which keeps the common start free of locking. OpenForSaving passes locked through as well. MoveAside gains a changed out-parameter. While we waited, another process may have saved over the too-large file, and then it must be left alone rather than renamed.

The rename note currently shares the error title even though savedata returns true. It gets its own title, "Settings file renamed", and the header comment on savedata says so along with the merge and the lock.

Tests should pin the MergedHistory ordering with rows for these cases: two windows each adding, a single window, case variants collapsing, a window that added nothing writing the file as is, an own list longer than 50, and added larger than the list. The interrupted-save start test should use the fake's LeaveInterruptedSave. The aside test should expect the new title when a rename happened and the error title when it did not.